The IM log keeps too much. Apart from the authentication exchange, stanzas are written out in full, with only the account password masked. Anything users write to each other in a message body ends up in the log file. A very large stanza, such as a vCard carrying a photo, also adds its entire size to the log. Chat text should stay out of the log, keeping only how long it was. Each logged stanza should also be bounded, with a note saying how much was left out.

Today `IMLogHandler::Redact` replaces any SASL stanza or `jabber:iq:auth` query with "[authentication exchange not logged]". Everything else is copied whole, and each occurrence of the secret (when it is at least 3 characters) becomes "***". So a message body is logged verbatim. Only the password inside it is masked: "my password is s3cret!" becomes "my password is ***!". The line length has no limit. I want the body content replaced by "[N bytes]" and the text cut to `kMaxLoggedBytes`. The cut text ends with "... [N bytes not logged]". The secret is still masked everywhere else, for example in a `<subject>`.

I'll add a `WithoutBodies` step that scans for "<body". It only counts a real body element when the next character is '>', a space or '/'. That way `<bodyguard>` passes through untouched, while `<body xml:lang='en'>` still counts. A self-closing `<body/>` stays as it is. For a real body, I keep the opening tag, write the content length in bytes, and resume at "</body>". If the close tag is missing, the content runs to the end of the string. Multiple bodies in one stanza are each handled. After that step I apply the size cut, then the secret masking. Body removal comes first, so the cut measures what is actually logged. The session-level test also needs updating: it must now find "<body>[8 bytes]</body>" and must no longer find "trace me".

The tests should cover the exact replacement for a simple body. They should cover a stanza that mixes an attributed body, an empty `<body/>`, a `<bodyguard>` and a second body. They should show that a subject is still masked rather than dropped. Finally, 100000 'v' characters should come out as exactly `kMaxLoggedBytes` of them followed by "... [95904 bytes not logged]", which pins the limit.